Every blending primitive pays for choosing its row kernel set: an out-of-line call plus a null check on each use. Short rows, such as single-pixel sparks, also go through a padded-copy path in the vector kernels. The wanted outcome is cheaper per-call dispatch and tail handling that still gives the same pixels, including for anything drawn before main.

Right now `fblend_active_kernels` is defined out of line. On every call it checks whether `active_kernels` is still null and, the first time, fills it with `fblend_kernels_of(fblend_best_impl())`. The primitives call it every time, so each one pays a call and a branch. I'll keep the function but make it inline in the header, returning an extern pointer, `fblend_active`. That pointer starts at the portable set and is upgraded by a namespace-scope initializer that calls `fblend_select(fblend_best_impl())`. I point it at the portable set rather than leaving it null because the portable set's address is a constant. That makes the pointer valid even for code that draws from other static initializers before the upgrade runs, and the portable set gives the same pixels. `fblend_select` stays as it is: it still returns false and changes nothing when `impl` is unavailable.

The vector kernels will now hand short rows and leftover pixels to the portable kernels instead of using the zero-padded memcpy path. For that they need to reach the portable set by name. So the portable set, now `PORTABLE`, leaves the anonymous namespace as `FBLEND_PORTABLE_KERNELS` and is declared extern here, and `fblend_portable_kernels` returns it. Tests should pin down a few things. The active set is non-null and correct at startup, and `fblend_select` switches sets. Row lengths below the vector width, and lengths that are not a multiple of it, should give output identical to the portable kernels.